Pressing Enter on a focused push button does nothing today, although Space clicks it. On the startup window, a keyboard user who tabs to Load and presses Return expects the open dialog to appear. Focused buttons should respond to Space, Return and keypad Enter alike, while staying non-default so unfocused buttons ignore Enter.

Our buttons are deliberately never default or auto-default, and the toolkit test still pins that. A side effect is that a focused button ignores Return and keypad Enter. The fix belongs in the button wrapper: it should treat those keys as a click only while the button has focus, so Enter never reaches an unfocused one. The startup window needs a test for this. Load starts with focus, so one Return sent to the focus widget should open exactly one dialog. That means DialogsShown should hold one entry.

The close test also needs a look. ViewShows compares what the window shows, and that depends on how the screen is read. The new reading helper probably cannot capture a window that has already been hidden. Once the form has closed, I will instead check the view's Displayed pixels at the origin against Bitmap32List->Bitmap(0).